In the AAX wrapper, if the editor view is removed while a parameter drag is in progress, the touch sent to the host is never released, and Pro Tools keeps that parameter touched. After a state restore, the host is also not told the new values of the parameters that changed. Touches that are still open should be released when the view goes away, and restored values should reach the host.

Today IPlugAAX forwards begin, perform and end edits straight to AAX_IController through WithController, calling TouchParameter, SetParameterNormalizedValue and ReleaseParameter. Nothing records which parameters are touched. If the page disappears in the middle of a drag, OnViewRemoved clears mHostCalls and closes the editor, but no release is ever sent, so the host's touch state stays open. The VST3 wrapper already routes begin and end through its queue and now calls EndOpenEdits when its view is removed. I want AAX to behave the same way. mHostCalls handles more than parameter calls, so I am adding a separate HostCallRouter, mParamCalls. It is sized by NParams(), runs on the editor loop, and delivers each touch, update or release through one new method, MakeParamCall, which turns a call kind into the matching controller method.

Begin and end go through mParamCalls, so the router can track open edits. Perform edits still call MakeParamCall directly, and they still skip the restore thread and invalid indices. OnViewRemoved calls EndOpenEdits after taking mHostCalls. I also need to override InformHostOfRestoredValues, which takes a std::vector<int> of changed indices. For each index it reads the parameter's current value, normalizes it and informs the host, which means it is probably also skipped on the restore thread. That needs a look. One open question is whether IsParamIndex validation now happens inside the router for begin and end. A test should pin down that removing the view after BeginEdit without EndEdit makes exactly one ReleaseParameter call, and that a normal begin/end pair makes no extra release.